The sources don't match the project's formatting style, so every run of the formatter rewrites them and buries real edits in unrelated reformatting. This file should be brought into line: the header order the style expects and output statements wrapped to the column limit. No change in behaviour.

Right now this file includes locale.h in the middle of the standard headers, between iostream and sstream. In ParsePoints, the cerr statements for the invalid and out-of-range cases are each on a single long line. The formatter wants the C-style header moved first and those two streams broken after the first literal, with the continuation aligned under the first insertion operator. Other sources probably get the same treatment in this pass: system headers like fcntl.h and unistd.h placed first, access specifiers indented, long initializers rewrapped. I only touch layout here.

I'm not merging the two adjacent literals or changing the wording, even though splitting them looks odd. The stderr text has to stay byte-for-byte the same, since anything comparing those messages depends on it. I also keep the break after each case intact. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.